Running a script with many small batches against an embedded local database is slow, because every batch commits and waits for the disk on its own. The script runner should write far less. A batch's success should still be reported only once its work is safely on disk.

Today EmbeddedSession::execute runs each batch through BatchExecutor, and each batch's work becomes its own durable commit. A long script therefore waits on the disk once per batch. I want the session to keep an open commit group that batches run into, so execute opens it on the context before running. Callers then need a way to commit the group and make everything so far survive a power loss, so the Session interface gets syncCommitted. The embedded session's version forwards to the context and turns a SqliteError into error 50000, severity 16, with SQLite's message. That lets the script runner catch a plain ServerError.

There are edge cases. A user's BEGIN must commit the group first so that the user's own transaction stands alone. A statement that fails should undo only itself. A sync with nothing held should do nothing. Reaching another database needs the group committed first. The tests should pin down what a second session sees before and after syncing, the user's BEGIN and ROLLBACK, and @@TRANCOUNT returning to 0.